When "Restore defaults" is clicked in the settings window, the database path box is filled by the default-file rule. If only the product's file (Quorvel.qvl) sits beside a program named something else, the box shows Quorvel.qvl. It should always show the program's own name, e.g. notes.qvl.

Today onRestoreDefaults fills the database box with DefaultAutoConnectValue(m_ctx.services). That goes through the default-file rule, which can hand back the product's "Quorvel.<ext>" file whenever that file exists. So a program called "notes" gets "Quorvel.qvl" after a restore, even though the default it should reset to is the name that matches the program. I'll build the value straight from programNamedFilePath("qvl") and pass it through sys::MakeRelativeToProgramFolder against programFolder(), which should give the bare "notes.qvl". Calling the program-named path directly avoids the rule. The other option, special-casing the rule inside DefaultAutoConnectValue, could change auto-connect behaviour elsewhere.

For the test, the fixture has to expose the FakeShellServices it creates. The fake also needs a productFileExists switch that makes programFilePath return "Quorvel.<ext>", so the two rules differ. The test sets baseName to "notes" and turns the switch on, opens the window, clicks K2, and expects F4p to read "notes.qvl".